Every program in the package, the terminal `trf` as much as `trf-desktop`, repeats the same start-up by hand. Each reads the options, prints the problem and usage and exits 2, answers --help, opens the named database with the wanted access and seed, and turns a failure into one sentence with exit status 1. The copies already differ in small ways, and every new shared option, such as --version, would have to be added to each one. The terminal program should start the same way as its siblings, from one shared place, with its messages and exit statuses unchanged.

Today `Parse` in the terminal program builds its own `OptionsParser`, fills in the usage text through an out-parameter, and calls `parser.Parse` with the arguments and `TRF_DB`. It then runs its own checks on the admin action. `main` prints "trf: " with the problem and the usage and returns 2. It prints the usage and returns 0 for `help`. Then it wraps everything in a try. A `kw::Error` becomes `SentenceOf(e)`, plus a hint about naming a database unless the run is admin, backup or restore. Any other exception prints `what()`, and the status is 1. The desktop program carries nearly the same block, with its own prefix. That duplication is the problem: a shared option like --version, or a new rule for refusing an option that lacks its value, only reaches the programs whose hand-written start-up someone remembers to touch.

I am moving this into `app/siblings/program.h`. `ReadOptions(parser, argc, argv, options.app, check)` does the parse, the usage on error, help and probably version. It returns an exit status when the program should stop there. `RunProgram(name, failure_status, body, hint)` does the catching and the one-sentence report. To fit that, I split the old `Parse` into two parts. `Declare` only registers the program's own flags. `Check` holds the cross-option rules that used to follow parsing, so `ReadOptions` can run them after the shared parse and report them the same way as a parse problem. The body of `main`'s try becomes `Run(const Options&)`, which keeps the same order: demo, admin, verify, backup, restore, script, interactive.

I considered keeping `Parse` and only swapping the catch blocks. But then help, version and usage printing would stay per program, and that is exactly where the copies drift. A lambda for `Check` keeps the program's rules next to its flags without the shared code knowing about them.

Opening the database also repeats. The local `Open` helper and the desktop's inline call both do "location, wanted access, default busy timeout, seed for that location". `OpenNamedDatabase(options.app, location)` takes over that job. `RunScriptFile`, the interactive session and `RunAdmin` all use it. `RunAdmin` used to call `OpenServerTrfDatabase` with `kReadWrite` fixed. It has already refused a non-server location by then, so the location is fine. Whether admin still gets read-write when --read-only is also given needs a look, since the shared opener presumably follows `WantedAccess()`.

Some edge cases. The naming hint depends on `admin`, `backup` and `restore`, so I compute it after `ReadOptions` has filled the options and before handing it to `RunProgram`. The text stays "(trf --help tells how to name a database)". In `Run`, I resolve `db` once with `value_or("trf.db")`, where it used to be re-read at each use. The script path still uses a temporary folder when no database is named, so it still reads `Database()` itself. A `Check` problem must still exit 2 with the usage, as the old inline checks did.

For tests, the parser tests should pin the missing-value refusals ("--backup needs a value", and the "before the next option" form), and that nothing is taken when a refusal happens. They should also pin --version on every parser, and `VersionLine` naming the program and `TRF_VERSION`. For the program itself, I want a check that a bad admin action exits 2 with the usage, that --help exits 0, and that a refused database prints the sentence with the hint only outside admin, backup and restore.